The test for adding grids checks the "no current entry" case by building an AddGridsDialog directly from an organiser that has no current entry. It never exercises what users actually do, which is pressing the organiser's add button. The test should drive that real path and confirm that, with no current entry, the add dialog opens on the main window's directory.

Right now the second half of OneDirectoryGoesAfterTheCurrentEntryAndCaseCounts constructs an AddGridsDialog itself, passing the GridListOrganizerDialog and m_context, and then reads lblDossier. That only proves the dialog's constructor picks the right directory when given an organiser with no current entry. It does not prove that the organiser's cmdAjouter button opens that dialog, or that it opens it the same way. The real flow probably shows the add dialog modally, so clicking the button blocks inside a nested event loop.

To get around that, I queue a zero-delay QTimer::singleShot before the click. When the modal loop runs, the callback grabs QApplication::activeModalWidget(), reads its lblDossier text into a local, and clicks cmdAnnuler so that exec returns. Afterwards I compare the captured text to m_e. The ASSERT_NE on the modal guards against a null dereference if no dialog appears, although an assert failing inside the lambda only returns from the lambda. In that case shown stays empty, so the EXPECT_EQ still fails. I also need to include QApplication and QTimer. The organiser now gets a default size, which is harmless here.